When a row is picked in the "Сочетание клавиш" dialog, the key editor should show that row's shortcut. The dialog should create the editor before anything that can call it is wired up, so a current-row change can never reach an editor that does not exist yet.

In the TShortCutsDlg constructor, the tree is filled, then its currentItemChanged signal is connected to a lambda that calls hkShortCut->SetShortCut(RowShortCut(row)). Only after that is hkShortCut created with new THotKeyEdit(this). The lambda reads the member when it runs, so today it works only because nothing between the connect and the assignment changes the current row. If a later edit set a current item there, or if the member starts out uninitialized, the handler would dereference an invalid pointer. Creating the editor first, right after FillTree and before the connect, removes that dependency on statement order. No other part of the constructor needs to move. The editor's parent and the Button1 setup stay as they are.

The shortcut tests are also being tidied: RunDialog now hands its callback to dialogs->Answer instead of building the cast-and-check answer itself. I still need to check that this helper covers the case where the dialog is not a TShortCutsDlg. A test should select a row and check that the editor shows that row's shortcut.